UTF-8 handling is written out by hand in several places: repairing outside XML before TinyXML reads it, decoding document text, turning wide paths and listing text back into UTF-8, and reading update names and install arguments. The copies disagree in small ways. One skips bad bytes one at a time, another pairs a high surrogate with whatever follows it. The XML repair should keep its present result: valid UTF-8 passes through unchanged, and every bad or cut-short sequence and every NUL becomes U+FFFD. It should rest on the same conversion rules the rest of the program uses, so the behaviour is consistent and lives in one place.

RepairOutsideUtf8 walks the bytes itself today. ASCII other than NUL is copied. For a lead byte it works out how many continuation bytes are needed. The first continuation byte gets a narrower range after E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points above U+10FFFF. A complete sequence is copied. Anything else becomes one replacement character and consumes the lead byte plus the continuation bytes that were valid. That covers NUL, stray bytes, impossible lead bytes and sequences cut short. The InRange helper exists only for this loop, and the other files carry their own encoders and decoders with slightly different rules.

I want RepairOutsideUtf8 to call the shared repair in frame/utf8.h and keep only what is specific to TinyXML. U+0000 is well-formed UTF-8, so the shared repair probably keeps a NUL as an ordinary character. DecodeDocumentText relies on exactly that: its new comment says a NUL stays a character. That is why the NUL rule should not go into the shared helper. Instead, after repairing, I replace each NUL with kReplacementCharacter and advance past the three inserted bytes, so consecutive NULs each become their own U+FFFD. I still need to confirm that RepairUtf8 emits one replacement per bad prefix, the same way the old loop did. Otherwise runs of bad bytes would change length in the output. Once the loop goes, InRange is unused and has to go too.

The other call sites move to the same header. The file-stream and listing code use Utf16ToUtf8. Document text, install arguments and the successor name use Utf8ToUtf16 with invalid bytes dropped. The update code has to pass strlen explicitly, because an attribute is a C string. Tests for the repair should pin down these cases: a NUL in the middle and at the end, adjacent NULs, a sequence truncated at the end of the input, E0 80, ED A0, F4 90, F5, a stray continuation byte, and valid four-byte text passing through unchanged.